Metafile pictures (EMF/WMF and the like) are converted to PNG through LibreOffice by code that lives in the picture decoding module. That module builds its own soffice command line, manages its own output and profile folders, and the viewer writes a working copy under a name taken from the caption. This duplicates work that the shared LibreOffice runner already does. Metafile conversion should go through that one runner, taking the picture's bytes directly. The behaviour users see should stay the same: the "needs LibreOffice" message when it is missing, and "unreadable" when conversion fails.

Right now `ConvertMetafile` finds `soffice` with `platform::FindProgram`. It then prepares a `pictures` output folder and a `libreoffice-profile` folder under the private temp folder. It builds the argv through `MetafileConversionCommand`, runs it with `RunAndCapture` under `kMetafileTimeoutMs`, and reads back `<basename>.png`, where `BaseName` strips the directory and the extension. Before calling it, the UI decoder writes the bytes to a temp file named from `request.tempName` (the viewer's caption) through `SafeFileTitle`, and deletes that file afterwards. So there are two layers of temp-file handling plus a second LibreOffice invocation path next to the one in `core/office`.

The simplest fix is to have the picture decoder call `core::office::ConvertDocumentBytes`. I pass it the bytes as a `string_view`, the extension, the target `"png"`, and a `ConversionOptions` whose `timeout_ms` is `kMetafileTimeoutMs`. The runner probably owns its own working folder, profile isolation and cleanup, so the input file, `tempName`, `SafeFileTitle` and the `std::remove` calls all go away. I would rather do this than keep `ConvertMetafile` as a thin wrapper around the runner. A wrapper would leave two names for the same thing, and picture_decode can then become fully stateless, so its header comment says so.

The error mapping has to survive. The UI shows `kMetafileNeedsLibreOffice` on `IsNotFound()` and `kPictureUnreadable` on any other failure. I need to check that `ConvertDocumentBytes` returns NotFound when soffice is missing, as the old code did, and a non-ok status on timeout or a missing output. The old code also treated an empty PNG as a failure. I should confirm whether the runner does the same, or keep a check for an empty `png` in the decoder.

Other changes follow. I remove `tempName` from `PictureRequest` and from `PictureViewer::startDecode`. I drop the now-unused includes (`<cstdio>`, process, temp_folder, files, `<vector>`). I delete the `MetafileConversionCommand` test, because argv construction now belongs to the runner, whose own tests should pin down the separate profile and the argv being passed without a shell. A test worth adding on the UI side, if feasible, checks that a metafile request without LibreOffice yields the "needs LibreOffice" error.